The JPEG reader and copier only accept a file path, so callers that already hold an image's bytes in memory, fuzz targets among them, must first write those bytes to a temporary file. They should be able to decode or transcode those bytes in place, read only and never modified.

The mapped JPEG source feeds libjpeg in windows. Each time supplyNextWindow advances, it calls platform::releaseConsumedPages on the span from source.released up to windowEnd. That is fine for a read-only file view, because dropped pages simply reload from the file. Once MappedInput can also read bytes the caller already holds (openMemory behind a ReadSource), those same bytes are the caller's memory. Releasing pages there would discard or corrupt data that cannot be brought back.

I add a releaseConsumed flag to JpegMappedSource, set from a new fileView parameter of installMappedSource, and skip the release when it is false. source.released still advances either way, so the window bookkeeping stays the same. The value comes from MappedInput::fileBacked(), which the decode job passes through. I prefer this to assuming paths always exist or copying memory input into pages, since copying wastes memory. Every other caller of installMappedSource, probably the copier's transcode path, has to pass the flag too. A test should decode from memory an image larger than one window and check that the caller's buffer is unchanged afterwards.